The vector export benchmark leaves a segments file and a gnuplot script so that VORAX can be compared with gnuplot, but VORAX is never timed on that same job. Its own rows cover the whole graph drawing, which does more work than gnuplot reading a list of lines and drawing them. The benchmark should also time VORAX reading the segments file, drawing those lines on a page of the same size, and writing SVG and PDF, and report time and file size for each. The header should show how to run gnuplot for both outputs.

Today the benchmark times VORAX's vector export of the lattice graph, then writes lattice-segments.txt with write_segments and lattice.gp with write_gnuplot_script. The segments file holds each element line as it projects on the drawing area, in pixels with y downwards, one "x1 y1\nx2 y2\n\n" block per element. Running gnuplot on that script only measures reading plain coordinates and drawing one-pixel lines. The graph rows include projection and everything else the graph draws, so setting one against the other compares different work. I want a VORAX row that does exactly what the gnuplot script does.

So after the two files are written, I print a short heading and, for SVG and then PDF, do the whole job inside the timed region. I build a DrawSurface of kWidth by kHeight, clear it to white, set a colour of (128, 0, 0), open the segments file and read four integers at a time with fscanf. Whitespace, including the blank line between blocks, is skipped, so each block yields one move_to_w and line_to_w pair. Then I close the file and write the picture through write_surface_picture from picture_io.h, using the name lattice-segments. plus picture_format_name. Surface creation, reading and writing all stay inside the clock because gnuplot's wall time covers the same steps. I keep the best of three runs to damp noise. If the writer returns a non-empty reason, I print it to stderr and exit with 1 rather than report a time for a file that was never written. Each row gives the format name, the best time in seconds and the size of the written file, which makes the output size comparable with gnuplot's too.

I could reuse the graph path with labels and grid turned off. That would still run VORAX's own projection instead of reading the same numbers gnuplot reads, so the comparison would not be like for like.

The header comment also needs the gnuplot commands for both terminals. Each passes an output file name with -c, out.pdf for pdfcairo at 10.6667in by 8in and out.svg for svg at 1024 by 768. That only works if lattice.gp takes its output name from its argument, so I need to check what write_gnuplot_script emits and change it if needed. To check the result, I run the benchmark into a fresh folder. Both lattice-segments.svg and lattice-segments.pdf should exist, their sizes should match the printed numbers, and their lines should line up with gnuplot's out.svg and out.pdf.